The report-building helpers use two naming styles. Helpers that live inside a file or namespace are lower camel case (writeRecord, emptyRow, blankRow, cellText), while the shared helpers declared in the report headers start with a capital (FindReportMeasurement, ReportDay, AppendRow, GridOf, GridRefusal, CableWalk). This makes it hard to tell a call that mirrors the state layer from a plain helper. The helpers should follow the lower camel case convention consistently.

In this header, FindReportMeasurement, ReportDay, WriteGrainRecords and AppendRow are capitalised, like FillGrainReportFromHistory. FillGrainReportFromHistory is one of the builders that acts on core::SharedState, next to core::HouseKindOf and core::HouseNameOf and fields such as ReportHouseNo. The other four are plain utilities, the same kind of thing as writeRecord or emptyRow in the anonymous namespace. Their capital letters blur that distinction. I'll lower-case only the helpers and leave FillGrainReportFromHistory and the SharedState-facing core calls as they are. Renaming those too would erase the very distinction I want to keep.

This is a pure rename. The definitions and every caller have to change in the same step, or the build fails. That covers the definitions file, appendAll in the temperature-rows builder (which calls AppendRow), and the grid header's GridOf, GridRefusal, LayerFiguresOf, FiguresOfLayer and StoreLayerStats along with their users. Comments that name these helpers need updating as well, such as "refused (GridRefusal)" here and "see GridRefusal" in the grid header. Behaviour must not change. Date parsing, the blob read, the record walk and the transactional append all stay as they are. No new test is needed. The existing report tests should build and pass unchanged, and a search for the old capitalised names should find nothing left.